Several source files do not follow the project's formatting style. Some declarations run past the column limit, some short functions sit on a single line, and trailing comments are aligned inconsistently. The code should be brought into line with the formatter so that later changes produce clean, reviewable differences without formatting noise.

In this class's private section, two member declarations are longer than the other wrapped ones: GetNodeConnectionInformation and GetStringDescriptor. Each fits on one line only by going past the limit that the rest of the header respects. GetNodeConnectionName is already broken with its continuation aligned under the first parameter, so I follow that form. I wrap both at a parameter boundary and align the continuation under the first parameter, one column past the opening parenthesis. The names, parameter types, order and everything else stay exactly as they are, so behaviour cannot change.

This is a formatting pass across the project, not a fix in one place. Other files need the same treatment: over-long parameter lists in the test fakes, one-line function bodies expanded, include order sorted, and trailing comment columns realigned. I leave logic alone throughout. No new test is needed. The checks are that everything still builds and the existing tests still pass, and probably that running the formatter again leaves these files unchanged.